Notification names are spelled as raw string literals wherever they are posted or observed: "FlowerViewWillAppear", "FlowerKeyDoubleTap", "startFlowerRecording" and others. A typo in any of them compiles fine, and then an observer just never fires. Every part should refer to one shared, compiler-checked name per notification, so senders and listeners cannot drift apart.

Right now FlowerAnimationView::setupNotificationObservers registers three observers with QStringLiteral names. "FlowerViewWillAppear" calls updateAnimationState, "FlowerViewDidDisappear" calls stopTimer, and "FlowerKeyDoubleTap" calls handleFnKeyDoubleTap. The posting side is elsewhere. FlowerWindowManager posts "FlowerViewWillAppear" through a local post(const char *) helper, and MainViewModel also observes "FlowerKeyDoubleTap". Because both sides retype the string, nothing ties them together. I want each area to own a notifications header with named constants, and this view's names go under WidgetsNotifications. Here I include widgets/Notifications.h and swap in the constants. The lambdas and the removeNotificationObservers call stay the same.

The same switch has to happen in FlowerWindowManager, MainViewModel and the tests. There, post changes to take a QString so it can accept the constants directly. The string values must stay exactly the same, since anything I miss still posts by literal. A test should check that posting through the shared constants still reaches these observers. It should also check that spy counts keyed by the constants match, for example that FlowerViewWillAppear fires once when recording starts.